The dialog-shot tool grabs the side panel, the game-selection dialog and the panel over a dealt board, but not the notices the game shows when a game ends. The README is to describe those notices and the statistics, and it needs pictures of them that stay current. Please have the tool also play out games and save grabs of the end-of-game notices, following the same language naming as the other grabs. Playing these games must not touch the user's real statistics, and the tool should still report failure when any grab cannot be written.

Right now the tool's helpers, Settle, GrabArea, GrabWindow and GrabPanelOverGame, all live in an anonymous namespace. main builds the application, grabs the side panel and the selection dialog with GrabWindow, hides the selection, grabs the panel over a dealt board, and returns 1 if any of the three saves fail. GrabArea waits on Settle and then grabs a rectangle of the primary screen into a file. Nothing reaches the notices shown at the end of a game.

The notices need a game played to its end, which is a bigger piece of work than the existing helpers, so I'll put it in its own routine, probably in a separate source file with a header that main includes. That routine will want to grab a screen rectangle the same way the rest of the tool does. Rather than copy GrabArea, I'll move it out of the anonymous namespace so it has external linkage and can be declared in that header. Settle stays file-local, since GrabArea is the only outside entry point that needs it. main then calls the notices routine with the output folder and adds its result to the failure check, so a missing notice picture gives exit status 1 like the others. Whether the notice grabs apply the English suffix the way the other grabs do still needs a look inside that routine.

Finishing games will probably make the game record statistics, most likely under the XDG data location. The user who runs the tool shouldn't find their records changed. So right after constructing QApplication, I'll create a QTemporaryDir and point XDG_DATA_HOME at it. This has to happen before any game code asks for the data path. The directory is removed when main returns. One thing I should check is whether the location is resolved once early or on every query, in case something reads it before the variable is set. I should also check what happens if the temporary directory fails to be created and its path comes back empty.

A test run under xvfb should confirm that the notice images appear in the output folder next to the others, with the right language suffix. It should also confirm that the exit code turns nonzero when the folder can't be written to, and that no statistics file appears in the real user data folder afterwards.